When a quill run is stopped by a signal, its WORK folder stays on disk, and any data set file it was still writing is left behind as a partial file. Nothing ever clears those leftovers, so they pile up next to real data sets. A later run that writes into such a folder should remove the partial files of runs that have ended, leave those of live runs alone, and say in the log what it removed. Separately, error messages that quote a very long path should show only an excerpt so the message stays readable.

Today `DatasetLibrary` removes a non-kept WORK folder only in its destructor, which never runs when a signal kills the process. I want the constructor to register the folder with the exit-cleanup machinery whenever `keep_` is false and `work_` is non-empty. The destructor then has to tell that machinery to forget the folder before calling `remove_all`, so a signal arriving after the normal cleanup does not try to act on a folder that is already gone. The destructor stays the normal route; the signal path is only a fallback.

Partial data set files are the other leftover. Their names carry the writer's process id, so a later run can tell which ones belong to processes that have ended. I'll add `prepare_output(target)`, which sweeps the target's parent folder the first time this run writes there. It remembers each folder in `prepared_folders_`, keyed by the absolute parent path, so each folder is swept once per run. If `absolute` fails, it skips the sweep rather than guessing. Each removed file becomes a note reading "The file …, left unfinished by a run that has ended, is removed." The notes are returned rather than logged, because the library has no log. Whoever writes outputs, probably the program runner, still needs a look so it calls this and logs the notes. The removal itself relies on `remove_stale_temporaries`, and I need to confirm that it spares our own pid and live pids.

Messages that quote user paths currently embed the whole path: the missing-folder error in `assign` and the display text in `file`. Both will go through `excerpt` with `path_excerpt_length`. The "WORK.X" style names are short and stay as they are. `load` will pass a `ReadMessages` through, since `read_csv_file` now takes that instead of a vector of warnings, and the existing tests follow.

The test should fork a child that exits at once and reap it, so its pid is certainly dead. It then plants partial files for that pid, for the parent pid, for our own pid, and one with a non-numeric pid. It checks that exactly the stale file is removed and that the returned note matches it. Finally, it recreates the stale file and asks for another output in the same folder, expecting no notes, which pins down the once-per-folder rule.